When two windows hold the same window from input, the first to close releases it. Examples are a custom data list and the recorder over the engine screen, or two windows over the main window. The covered window then takes clicks and keys while the other is still open. It should stay held until the last holder closes.

Today HoldInput(widget, held) is a plain toggle. Any window that opens over the main window or the engine screen sets the hold, and any window that closes clears it. The CSV cancel window holds mainWindow_ when it is built and lets go in unload(). If the recorder, log player or speed trial window is also up, the first release undoes everyone's hold. A shared on/off flag can't express overlapping holders, and a bare counter would be thrown off by unbalanced or repeated calls. Destructors and closing code both release in some windows: BalanceTestWindow in its destructor and closeEvent, ActiveTestFrameWindow in its destructor and runClosingSteps().

So I'm giving HoldInput a holder argument, and every caller passes this, this file included. Holding twice or releasing without holding then changes nothing. A destroyed holder should probably count as released too, so a window that dies without unload() doesn't leave the main window stuck. Tests should cover two holders with one release (still held), a double release by one holder, and destroying a holder.